In the layout with the picture beside the text, the bottom bar looks poor. The Action button stretches to the full height of the bar, and the lists stretch across all the width that is left. The margins around the picture show the ordinary dialog background, so the picture seems to float. The Action button is pressed after every choice, so it should be large and easy to find, but not stretched out of shape. The controls should not fill the whole width, and the picture should stand on a dark surround. Switching back to the compact layout must look as it did before. Scripted replays that change the layout should do it the way the window does.

In the side-by-side branch of `GameDialog::SetLayout`, the lists go into the bar with stretch 1. The Action button comes after them with a vertically Expanding size policy and a minimum width of 14 average character widths, so it grows to the bar's height. The compact branch sets the button back to Fixed vertically, because the policy stays on the same widget each time the layout is rebuilt. The picture frame uses the dialog palette in both layouts, so its margins blend into the window.

I want the button to have a fixed, generous minimum: 16 character widths and three line heights. It should be centred vertically, with no Expanding policy. Then I want to give the lists stretch 2 and add a trailing stretch of 1, so the controls take part of the width rather than all of it. I'll treat the compact bar the same way, with the right column at stretch 2 plus a stretch of 1. Because the widgets outlive each rebuild, anything the side-by-side branch sets must be undone in the compact branch. So the compact branch resets the button's minimum height to 0 and gives the picture frame the dialog's palette again. The side-by-side branch copies the frame's palette and sets a dark Window colour, held in a named constant next to the other appearance constants. The minimum width stays set after switching to compact, and I should check whether that matters there.

The replay driver calls `game.SetLayout` directly, which skips whatever the window does around a layout switch. I'll make `GameWindow::SetCompact` public and have the driver's "layout" verb go through it. A test should switch from together to compact and back, checking the button's height, the frame's Window colour and the bar's stretch factors each time.